When a flate stream with a predictor is built directly, bypassing makeFilter, with invalid parameters such as zero or negative columns, a release build goes on to size row buffers from those values. It should instead yield a stream that produces no data, while a debug build still stops on the assertion. This keeps misuse by callers from leading to badly sized buffers.

The CPdfPredictor constructor asserts areParametersValid, but it always sets m_valuesPerRow to columns * colors and then calls computeRowGeometry. With NDEBUG the assertion goes away, so columns of 0 or -1 flow straight into m_rowBytes. decodeRow then assigns m_row and m_previousRow from that value, cast to size_t. A negative value cast to size_t is huge, and zero gives rows of nothing. makeFilter already refuses these parameters, so only a caller that constructs the stream itself reaches this path. Treating it as a programmer error that debug builds catch is still right, but release builds need a defined outcome.

I'll keep the assert, and also run the same check at runtime. The row geometry and m_valuesPerRow get computed only when the parameters pass, so otherwise m_rowBytes stays 0 and m_readIndex matches it. decodeRow returns false when m_rowBytes is 0, and the stream ends without allocating anything. I prefer this to clamping the values, because clamping would invent data. The test constructs a CPdfFlateStream with predictor 12 and columns 0 and -1, expects an EXPECT_DEBUG_DEATH mentioning areParametersValid, and under NDEBUG expects an empty read.